Two problems in the language manager need fixing. A recursive scan for language files never ends when a folder under the search path is a symbolic link back to a parent. Activating a language can also reach a window that was closed during the same pass. A recursive search should finish and still find the real files. A translation pass should skip any window closed partway through.

FindLanguageFilesLocked recurses into every directory entry whose name does not start with a dot. is_directory follows links, so a directory symlink pointing at the search root or an ancestor sends the scan back into the tree, and the recursion has nothing to stop it. I could track visited canonical paths, but refusing to descend into symlinked directories is simpler and matches what a scan of a language folder needs. The existing test that writes sub/fr.lng and .hidden/es.lng should gain a link from sub/loop back to the root. It should still report 0 non-recursively and 1 recursively, which pins both the termination and that nothing is counted twice.

ActivateLanguage copies controllers_ under the lock and then calls ApplyTranslation on each controller outside it, which is deliberate because applying texts may look up constants. But applying a translation can close a window. Its controller then unregisters, and later entries in the copy may point at freed objects. Before each call I check the controller is still in controllers_ with a small private, const IsRegistered helper that takes a shared lock. It gets declared next to the other private members. This narrows the window but does not make the pointer lifetime airtight against other threads.